The animated gradient label builds a new cairo font face for its font on every frame it draws, then destroys it at the end. While the label animates, this makes cairo build the font and its glyphs again each frame. The face should persist across frames and be rebuilt only when the label's font changes.

Right now draw calls faceFor(font()) on every call. It destroys the face on the early return, when glyphs_ is empty and the face is not null, and again after painter.restore(). During an animation, draw runs every frame, so each frame makes a fresh face, and cairo probably redoes its per-face font and glyph setup. I want to keep the face as a member owned by a unique_ptr whose deleter calls cairo_font_face_destroy. Next to it I store the font it was made for, in faceFont_, and rebuild only when no face exists yet or faceFont_ no longer equals font(). That uses operator== on graphics::Font, which is worth a look to confirm it compares everything that affects the face.

An accessor that rebuilds lazily is simpler than hooking every font setter, because it catches font changes from any path. The explicit destroy calls in draw go away, and the early return no longer needs cleanup. If faceFor returns null, face_ stays null and the next draw tries again, which is fine. The header now needs <cairo.h> and <memory>. A test should check that repeated draws with an unchanged font reuse the same face pointer, and that changing the font produces a new face.